Volume access can only reach devices the process opens itself, and it always sees healthy hardware. This leaves two gaps. Tests cannot show how the readers behave when a device fails a read with EIO, returns a short read, ends before the expected size, or refuses writes. And a descriptor obtained elsewhere, for example from a disk-access service, cannot be used for a path the process may not open. Tests should be able to attach such faults to a volume path. Handing over an outside descriptor should make every later open of that path work, each handle with its own independent descriptor.

Today `VolumeHandle` holds only `fd_`, `readOnly_` and `pos_`. `Read` and `Write` loop directly over `::pread` and `::pwrite` at `pos_ + done`. `OpenDrive` rejects an empty name and tries `::open` with `O_RDWR | O_CLOEXEC`, tracking a `readOnly` flag for the fallback. After that, nothing stands between a handle and the kernel. A test can only use a real image file, which never fails, so the error paths in the read and write loops and in the code above them are never run. A path the process cannot open simply fails.

I want one choke point for I/O, a private `Transfer` that both loops call, plus an optional `std::shared_ptr<const VolumeFaults>` on the handle. I could mock the handle or add a virtual interface instead. But callers take `VolumeHandle` by value and move it around, so a path-keyed registry consulted in `OpenDrive` reaches code under test without changing any signature. `OpenDrive` picks up the faults under the registry mutex when the handle is opened. Because the pointer is shared and const, clearing or replacing the faults later does not change handles that are already open. They keep the set they were opened with, which matches "every handle opened on that path afterwards".

`Transfer` treats ranges as half-open and uses an overlap test. A write fails with EIO whenever `failWrites` is set. A read touching a failing range fails with EIO. A read touching a short range is cut to the earliest start among the ranges it touches. That can come out negative when the read begins inside the range, so I clamp it to 0. `deviceEnd` clamps the count to what remains before the end, never below 0 and never above the request. When the count reaches 0, I return 0 without calling the kernel. The read loop's handling of a zero return still needs a look to confirm that it stops rather than spins. Writes pass through `const_cast`, because one signature serves both directions.

For outside descriptors, the registry maps a name to an fd and its read-only flag. `OpenDrive` duplicates the stored fd with `F_DUPFD_CLOEXEC`, so each handle owns and closes its own copy. Position is already per handle through `pos_` with `pread`, so sharing the file offset does not matter. Registering a new fd under the same name closes the old one unless it is the same fd. Forgetting closes every stored fd. If the dup fails, `OpenDrive` returns false with errno from `fcntl`. Faults apply to the duplicated handle as well.

The supporting changes follow from the new member. The move constructor and move assignment must carry `faults_`. `Close` resets it so a reused handle does not inherit stale faults. `OpenDrive` becomes a friend so it can set `faults_` after `FromDescriptor`. The header needs `<memory>` and `<vector>`, a forward declaration, and the new declarations.

Tests should pin down the following on an 8192-byte image. With a short range from 1024 to 2048, a 2048-byte read at 0 returns 1024. A read at 4096 against a failing range returns -1 with EIO. A write returns -1. With `deviceEnd` at 3000, a read at 2048 returns 952. A second test registers a read-only descriptor under a nonexistent name and opens two handles. It checks that the first handle is read-only, that the handles hold distinct fds and that they keep independent positions. After the descriptors are forgotten, opening that name fails again. Faults are cleared at the end so other tests see a clean registry.